The number of automatic backups kept is fixed today, and users have no way to change it in the settings file. The count should be readable from a Keep entry under a [Backup] section. When the entry is missing or is not a number, the default of 7 applies. Zero or a negative value turns backups off. The value should also be written back when settings are saved, so users find the key in their file and can edit it.

Automatic backups already run through RunAutomaticBackup, which takes a keep count as its last argument. Existing tests pass 2 there, and "off" is a path that writes nothing. No user can choose that number yet. It should be stored with the other persistent preferences, so I am adding a backupKeep field to StoredSettings. LoadSettings reads it and SaveSettings writes it. I am not adding a separate backup-specific config file. That keeps a single ini file reached through SettingsFilePath(folders), and callers probably pass the stored value to the backup routine, though that call site still needs checking.

Parsing needs care. If the key is absent, as in a file that only has [Filters], the result is 7. Text that does not convert, such as "many", also falls back to 7 rather than becoming 0, because 0 means off and a typo must not quietly turn backups off. Zero stays 0. Negative values clamp to 0, so they also mean off, and the backup code never sees a negative count. In practice I check the conversion's ok flag and only then clamp with a lower bound of zero. The save side writes the value as loaded. That way a file without the key gains Keep=7 on the next save, and the user can find it.

The test goes in the backup test file as a data-driven case with five rows: missing, 3, 0, -2 and a non-number. For each row it points a DataFolders at a temporary directory and writes the raw ini bytes. It then loads the file and checks backupKeep, saves, reloads into a fresh StoredSettings, and checks the value again. That pins down both the parsing rules and the round trip.